When a window starts being tracked for occlusion and another client maps a window over it right away, the tracker can miss that the window became covered. Occlusion must be detected from the moment tracking begins, even for windows mapped immediately afterwards.

In X11OcclusionTracker::track, when a window is newly added I select VISIBILITY_CHANGE and STRUCTURE_NOTIFY on it with xcb_change_window_attributes and then xcb_flush. A flush only pushes the request onto the socket. It does not wait for the server to apply it. So if another client maps a window over ours right after track returns, the server can handle that map before our event mask is in place. The VisibilityNotify is then never delivered, and the tracker keeps treating the window as unobscured.

I'll use the checked variant and wait on xcb_request_check. That gives a round trip, so the selection is in effect before track returns. The reply is an error pointer or null, and nothing in this code acts on an error, so I just pass it to std::free. That needs <cstdlib>. A bad window would fail quietly, as it does now. The blocking round trip only happens when a window is added, so the cost stays small. The m_watched.erase and scheduleAnalysis steps stay as they are. A test would start tracking, have a second client map over the window at once, and assert that the window is reported occluded.